The tests that check what the regex code traces use gtest's internal stderr-capture helpers directly. Those helpers are gtest internals, not supported API, and the tests are tied to how traces are emitted. The tests need one shared, project-owned way to capture trace output, so they keep working if gtest or the trace destination changes.

Two tests read trace output. ExpectedResponse.MalformedIsTracedOnceWithTheLibrarysMessage checks that a malformed pattern "(" produces a "regex compile failed: " trace carrying the library's message. CatastrophicSearchIsNoMatchNotACrash checks that a backtracking-heavy search reports "regex search failed". Both call testing::internal::CaptureStderr and GetCapturedStderr, which live in gtest's internal namespace. That ties the tests to an unstable part of gtest and to the assumption that traces go to stderr. Other test files probably do the same thing.

I'll add a small shared header, captured_stderr.h, that provides CaptureTraces() and CapturedTraces(). These tests call those instead, and any later change to how capture works is made in one place. For now the helpers probably still wrap the same gtest capture. The assertions don't change: the find position, the check that text follows the prefix, and the no-match result all stay as they are. The ordering also stays: capture begins before the scan or search runs and is read back before the trace assertions, though in the malformed-pattern test the EXPECT_EQ on the scan result runs while capture is active. The header has to be visible to the test build. Any other test that captures stderr should probably switch to these helpers too, which still needs a look.